The sealed-file benchmark runs one key derivation of its own, with default parameters, before the real seal or open, and reports it as "of which the key" beside the run's time. That derivation is not the one the run uses, and it adds to the process's wall time, so the comparison against age made by bench/sealed_throughput.sh with /usr/bin/time counts a derivation age never does. The tool should do exactly one seal or open and report that run's time and throughput, key derivation included.

Right now main starts a QElapsedTimer and builds a fresh header with newHeader(Params{}). It derives a SecretKey into a throwaway scope and records kdfSeconds. Only then does it open the files and restart the clock around seal or open. The stderr line reads as though the key time were part of the measured run, but it comes from a separate derivation with a different header. seal and open already derive their own key inside, so that figure is at best an estimate. Worse, the whole extra derivation lands inside what /usr/bin/time measures for the process, which makes the comparison against age lopsided.

The simplest honest fix is to drop the standalone derivation entirely. I'll start the clock just before the seal or open call, and say plainly in the message and the header comment that the time includes key derivation. I could keep the separate measurement but move it after the run. That would still inflate the process's wall time, and the cost of the derivation alone is better left to the message benchmark, which already has BM_KeyDerivation and now a cheapest-parameters variant for the remainder.

With the block gone, newHeader, deriveKey and SecretKey may no longer be used in this file, so its includes need a look. The output line changes shape: it drops the trailing key figure and ends in "key derivation included". bench/sealed_throughput.sh probably only relies on /usr/bin/time, but I should check that it does not parse that stderr line. A manual check should confirm that seal then open round-trips and that each still prints one line with exit status 0.